The window's source file does not follow one consistent layout. Headers are not in alphabetical order: the reports header sits before the reckoning one. Some one-statement `for` loops put their body on the same line while others do not. Small methods such as `Beep`, `VisibleTab` and `GoToday` are squeezed onto one line. The constructor's parameters wrap at a narrower width than the rest of the code. I want this file, and its sibling sources, laid out the way the project's formatter produces it, so a formatting check passes and later diffs show only real edits. Behaviour must not change.

At present `frmVeltrin`'s implementation mixes layouts. The include block lists `reports/CalendarSystem.h` ahead of `reckoning/UserClick.h`, which breaks alphabetical order within the group. Several loops keep their single statement on the loop line: filling `Combo1[kStyleSelector]` with the style names, ticking `mnuCal` and `mnuTab` in `Form_Initialize`, setting column widths in `SetupGrids`, colouring `MSFlexGrid2` cells, and `CheckStyleMenu`. `Beep` and `VisibleTab` are written as one-liners. The constructor's parameter list breaks after `SettingsStore& store` even though `const TempFileTable& tempFiles` would fit on the first line.

The cause is that no single style has been enforced, so every file carries whatever its author typed. I want to settle on the formatter's output as the reference rather than restyle by hand. Concretely: includes sorted within their block, a short loop body always on its own line without added braces, short function bodies always expanded onto their own lines, and long signatures and calls wrapped at the project's wider column limit. Doing this by hand file by file would drift again. A formatter run gives a result that a check can verify.

I considered adding braces around every loop body, since the code itself suggests it in places that already use braces for multi-line bodies. That would be a style rule the formatter does not impose and would inflate the change, so single-statement bodies simply move to the next line. The one-line `if` in `SetSelectorPosition` stays as it is, because short `if` statements are allowed on one line under this layout, and the remaining code already does that elsewhere.

Edge cases are mostly about not changing meaning. Reordering the includes is harmless only if each header is self-contained. `UserClick.h` will now be seen before `CalendarSystem.h`, so I need to confirm it does not silently rely on declarations from the reports header. Any lines with UTF-8 string literals, such as the window title and the grid labels, must keep their bytes exactly. Wrapping must not split a literal.

The same treatment has to reach the other sources so the check passes project-wide. That includes the second part of the window's implementation (`SetYearsMonths`, `SetWeeks`, `GoToday`), `SettingsStore`, `ReportTabs`, and the tests. In the tests I'll probably also qualify `RtfPane` as `ui::RtfPane`, where the name needs its namespace. I should look at what else is touched in the same sweep so formatting noise and logic changes are not confused when reviewing.

For verification, the whole project has to build unchanged and the existing widget tests should still pass. They exercise the menus, selectors and tabs whose code is being reflowed. The firmest check is running the formatter in check mode over the tree and getting no differences, which pins the layout down for future edits.